The verifier no longer handles version-2 manifests. It checks their content sums as if they used the current line hash, so older trees that should verify fail, and `--regenerate` cannot rebuild them. Manifests should be checked and regenerated with the line hash of their own version. A first line that claims a version the sums do not match should still be reported as a content-sum error. Because one phase can be split across several part files, a phase whose parts mix version 2 and version 3 should be rejected with a clear message naming both parts.

Right now the verifier probably reads the version on a manifest's first line but computes every content sum with the version-3 line hash. A version-2 manifest then fails on sums that are actually correct. The fix is to pick the line hash from each manifest's declared version, both when checking and when regenerating. I need to confirm how the manifest header is parsed and where the hash function is chosen. One option is to quietly upgrade version-2 manifests to version 3, but that would rewrite files the user only asked to verify and would hide a mislabelled header. Checking against the declared version catches that case: a "qem manifest 3" header over version-2 sums shows up as a content-sum error on budget.qem.

Split phases are the tricky edge case. The parts of one phase hold content sums that are compared together, so parts made with different line hashes can never agree. Rather than produce confusing sum mismatches, the verifier should compare each part's version with the first part's and report "phase3.manifest.part0002: manifest version 2, where phase3.manifest.part0001 has version 3: content sums of different line hashes in one phase". Once every part is version 2, regeneration should succeed.

The tests need a way to turn a version-3 fixture into an honest version-2 one. I expect a helper, asVersionTwo, that takes the manifest text, the tree and a flag for part files, and recomputes the sums with the old hash. It is declared in a new integrity/ManifestVersions.h that this test includes. The test should cover a whole tree converted to version 2 and regenerated, a header bumped back to "qem manifest 3", a phase with mixed-version parts, and a phase with all parts converted and regenerated.